Indexed picture members do not yet have a stage-composition test proving they keep their own bit depth and draw in their own palette colours. A 1-bit, 4-bit or 8-bit member, imported the way a two-colour BMP or PNG or a paletted image arrives, should report the depth it was imported at. On stage it should show the exact colours of its own table. When a transparent colour is set, pixels of that colour should let the stage background show through. If this slips, members would quietly lose their colours or their depth and no test would catch it.

The composer tests already cover one-bit members showing their own colours, but only that single depth. A 1-bit member could also be handled differently when a transparent colour sends it through a mask, and 4-bit and 8-bit members keep their palettes through import too. Nothing pins those cases down. The related blit test now separates a real 1-bit picture, which takes its table's colours, from a mask, which takes the context's text and background colours. So I want a stage-level check that the picture path, not the mask path, reaches composition for every indexed depth.

I'll write one table-driven test rather than three near-copies. Each case gives a depth, a colour table, the index painted on the left half and the right half of an 8 by 4 picture, a transparent COLORREF, and the two expected stage pixels. I build the tables so the chosen entries are not neighbours or the first ones: yellow at 5 and blue at 11 of sixteen, and 200 and 37 of 256. The rest are filled with grey and entry 0 is black, so a lookup by the wrong index or a fallback to a default palette shows up as the wrong colour. The 1-bit cases use the tables {yellow, blue} and {yellow, black}, which is how a two-colour BMP or PNG arrives.

For each case I import through the shared member_test::importPicture helper and set the transparent colour with SetMemberInfo. I then assert GetMemberBitsPixel still returns the depth, so the import cannot quietly widen to 24 or 32 bits and pass by accident. I place the member with the same cell as the existing one-bit test and sample the same two points, (17,19) and (22,19). With no transparency both halves keep their colour. With black or blue transparent, the right half should show kBackPixel, the stage back colour, while yellow stays. The transparent value is given as an RGB that matches the table entry, so a case only passes if transparency is decided by colour after the palette lookup, not by raw index.

The test file needs std::vector and the member test-pictures header. If any case fails, the cause is probably in how the composer turns indexed members into colours, or builds their masks. That code would need a look, but the test comes first.